The self-updater holds the whole installer in memory while it downloads, so memory use grows with the installer's size. The installer should be written to a file as it arrives, with memory use staying flat whatever its size. The signature should still be checked before anything uses the file. Failures should keep clear messages, and a failed download should leave nothing behind.

Today `download_installer` appends every chunk to a `std::string` and returns it. The caller passes that string to `verify_minisign`, which hashes it with BLAKE2b-512 for a prehashed signature. It then moves the bytes into `install_update`. I'll have the function take a path, create the file there with mode 0600 so only the owner can read it before it is verified, and `write_all` each chunk as it comes. I'll also feed each chunk to an incremental `Blake2b512` hash. It then returns only the digest, so the signature check doesn't have to read the file again just to hash it. That is why I hash on the way in rather than after writing. If a write fails, the chunk callback returns false to stop the transfer, and I report that write error before the client's error, which would otherwise only say the transfer was aborted.

On any failure `on_done` is not called, and whatever was written stays on disk. The caller owns the folder and removes it. The caller, the minisign check (which now needs a file-based entry point) and `install_update` all have to change with this. The tests should read the file back and check that the returned digest matches a one-shot BLAKE2b-512 of those bytes.